The user-message test file no longer matches the project's current formatting style. Its continuation lines sit under the opening bracket, and some short statements are wrapped while some long ones are not. Running the formatter on it rewrites many lines, which adds noise to every later edit and to review. The file should read the way the formatter now lays it out, the same as the other test files. The tests must behave exactly as they do today: every expected and input message stays the same text.

Today the tests in this file lay out wrapped initializers and arguments by lining each continuation up with the opening brace or parenthesis. Expected Russian texts in the case tables start one column right of the `{`, and the second argument of the `AskYesNo` comparison is aligned under the first. That matches an older bracket-alignment style. The project's current formatting puts continuations at a fixed indent from the start of the statement instead. The neighbouring test files get the same treatment: `WatchName`'s array, the `INSTANTIATE_TEST_SUITE_P` arguments, `SetAll` and the `Exec` call all move to that fixed indent.

So the cause is purely layout, and the fix is to apply the formatter to the file rather than adjust lines by hand. Hand edits would drift from what the tool produces and come back on the next run. The other obvious route, keeping the old style and excluding the file, would leave this one file unlike its neighbours, and that is the inconsistency the task is about. I am not changing any test logic, expectation or table content.

Three spots need a closer look because the formatter does more there than re-indent. In the file-error cases, the "unknown content error" row currently fits on one over-long line. Under the new layout its expected text moves to a continuation line like the rows around it. In `WriteRefusedInALockedFolderSaysReadOnly` the opposite happens: the `EXPECT_TRUE` with its streamed `m.Text.toStdString()` now fits within the column limit and joins into a single line. In the database "text too long" case, the string literal "expected length 100, " is split into "expected length " followed by "100, ". Adjacent literals concatenate, so the input the test feeds in is byte-for-byte the same. The split looks odd, but it is harmless, and keeping the formatter's output means it will not be reflowed again later.

Edge cases are all about text staying identical. The strings hold Cyrillic, guillemets and escaped quotes, and none of that can be touched. I will check that every row of the `cases` and `endings` tables still has the same fields in the same order, for the file-error cases: What, path, action, raised text and shown text. Re-indenting can't reorder anything, but a mistaken join of two literals from different fields would change meaning. The comments inside the tables, such as the one about the program's own Russian texts, stay in place.

Nothing outside the test sources should change. No production code is involved. The formatter settings in use across the project probably already describe this style, since the sibling test files are being brought into line the same way. I want to confirm that this file is not excluded from formatting, so it stays consistent from now on.

There is no new behaviour to test. What pins this down is that the existing suite still builds and every `UserMessages` and `UserFeedback` test gives the same result, since the expected texts are unchanged. A second check is that running the formatter on the file afterwards reports no further changes. That is the real acceptance condition for a layout-only edit like this.